The application's lists of apps, their states, CPU text and process ids belong to the main window, and the shared run state (analysing, searching, the apps still to check) belongs to the application object. When the window is closed or rebuilt, what the app has learnt goes with it. These tables should outlive any one window, and the existing code that reads them should keep working as it does.

Right now MainWindow owns AppStateList, AppCPUList, CurrentAppList, OriginalAppList and AppPIDList as plain members. So they are born and die with the window, and any area that needs them has to go through a live window. The application object owns IsAnalyzing, IsSearchActive, appsToCheck and currentAppIndexWin the same way. I want one home for this state that outlives the window, reached through tables::Tables(). I could rewrite every caller to use that accessor, but that touches many areas at once. Instead I keep the member names and make each one a reference bound to the matching field of the tables. Existing code like w->AppStateList stays as it is. SearchText stays a plain window member because it belongs to the window's own search box.

The catch is that the state now lives on between windows, and in the tests between cases. The test helpers that delete a window (closeMainWindow, and a new endControlWindow for control tests) therefore have to call tables::Tables().Clear(). closeMainWindow must clear even when no window is open. A test should check that a new window after a close starts with empty lists, and that writing through the window's member shows up in the tables.